The global-search test in the matcher suite checks its cases with a long run of separate equality assertions. When one fails, the message does not say which pattern, subject or flags were being tried, unlike the span tests that use the shared table-driven helper. I want the global-search cases written as the same kind of compact case table, with the same labelled failure output, and without changing what any case expects. While I'm in there, the nearby case lists should be packed more evenly. No matcher behaviour should change, only how the tests are written and reported.

Right now `GlobalSearchKeepsRecordsByFlags` calls `EXPECT_EQ(global_spans(...), ...)` nine times in a row, each with its own pattern, subject, flags and expected string. The other span tests, such as `StartPositionShortcutsFindEveryMatch`, pass an initializer list of `span_case` records to `expect_spans`. That helper loops over them and streams the pattern, the subject and the flags into each failure. The global cases have exactly the same shape: pattern, subject, expected text and flags. But `expect_spans` always calls `spans`, so it cannot run them, and the global test ends up with bare assertions whose failures are harder to read.

The smallest fix is to let `expect_spans` take the search to run. I'll add a second parameter, a plain function pointer of type `std::string (*)(const std::string&, const std::string&, uint32_t)`, with `spans` as its default. Every existing caller keeps compiling and behaving as before. The global test then passes `global_spans` as that argument. I need to confirm that `global_spans` has exactly that signature, including the `uint32_t` flags parameter. It probably does, since it is called with the same three arguments as `spans`. If it does not match, it will need adjusting.

I considered writing a second helper, something like an `expect_global_spans` that copies the loop. That would duplicate the failure-message formatting, and the two copies could drift apart. I also considered a template parameter or a `std::function`. Both would work, but a function pointer is enough here: the searches are free functions with no captured state, and a default argument keeps the helper's call sites unchanged. I'll add a short comment on the helper saying that `search` can be `spans` or another search reported in the same format.

When converting the cases I have to keep every expectation exact. Seven of the nine old assertions pass `FIRSTBACKREFS` explicitly, and one uses `ALLBACKREFS`. Those carry the flag as the fourth field of each case. The one with flags `0`, `(a)(b)` on "abab" expecting "2,4 2,3 3,4", can simply drop the field, because `span_case::flags` defaults to 0. The "nomatch" case for `z` on "abc" moves across as it is, since the helper only compares strings. The rest of the test, which compiles a `Pattern` with `GLOBAL | ALLBACKREFS` on `(a)(b)?`, stays as it is. It exercises the object API directly and does not fit the table.

The rest is pure reflow. In `StartPositionShortcutsFindEveryMatch` the case entries get rewrapped so the lines are filled more evenly. The entries and their order stay the same. In `CatalogueOfSlowPatternsEndsAsPerlSays` the twelve short cases, from `(a+)*b` through `(?:a|)*\\d`, are currently one per line. I'll pack several per line, keeping every pattern, fill character, hit string and miss string identical. The two long e-mail-style and mixed-case patterns stay on their own lines. Nothing outside the test file and the shared helper should need to change.

For verification, the suite should pass exactly as before, since no expected value changes. The useful check is that the global cases really go through `global_spans` and not the default `spans`. Flipping one expectation temporarily, say the `ALLBACKREFS` row, should produce a failure that names the pattern `(a)(b)`, the subject and the flags value. That confirms the labelling works. It also confirms that the search argument is honoured, since `spans` would probably report only the first match and fail differently.